The keyboard-play test compares the rendered hand of a keyed domino and a clicked domino byte for byte through the surface's raw full-size pixel buffer. The surface is about to keep only its drawn part, so the raw buffer no longer covers the whole picture. The comparison has to keep working and keep its meaning.

Today the test works out a byte count from WidthPx() × HeightPx() and memcmps Bits() of both hand surfaces. It does the same for the plain hand drawn with nothing chosen, to prove the pressed-in domino really differs. That relies on Bits() pointing at a full-size buffer. RasterSurface is changing to keep only the rectangle drawn since the last clear, and everything outside it is the background. Bits() goes away and DrawnBits() takes its place. Two surfaces can then have drawn parts of different sizes, so a memcmp over the full size would read past the end of a smaller buffer. A memcmp over the drawn bits alone could also call two identical pictures different.

I use the new Pixels(), which builds the whole picture row by row, and compare the vectors with EXPECT_EQ and EXPECT_NE. The width and height ASSERT_EQs stay as a clearer failure message. With that, the <cstring> include and the bytes variable are no longer needed. The test still pins down two things: the keyed and clicked hands are identical, and the chosen domino changes the picture compared with the plain hand.